The tests, and the text-measuring result type they check, break the project's naming rule for members. Config, fit and extent types already use capitalised member names such as FontSize, Scale, Fits and Extent.Width. But TextSize exposes lower-case width and height, and the table-driven test cases use lower-case fields such as name, scale, path and xml. Mixed styles make the code harder to read and to grep. Bring these members in line with the capitalised style. No behaviour or expected values should change.

The chart font test declares a local Case struct with scale and pixels. The Qt text measurer test reads larger.width, nine.height and similar fields from the TextSize that Measure returns. The other test files follow the same lower-case pattern in their local case structs: the flow layout table with path, attributes, name, xml and imageWidth, the preview NS and flow chart rows, and ProportionalChart with its width, height and scales. Meanwhile the types under test already use capitalised members: TKxConfig.FontSize and Scale, ChartFit.Fits and Scale, ChartExtent.Width, and ChartLayoutResult.ImageWidth. So the tests mix two styles, sometimes on one line, as in config.Scale = c.scale.

The fix is a pure rename. Every data member becomes capitalised: Scale, Pixels, Name, Xml, Expected, BaseWidth, Layout, LoopExpanded, Build, Collapse and the rest. TextSize itself also moves to Width and Height, because the test has to read its fields. That is the one rename that reaches outside the tests. The struct declaration, FixedTextMeasurer, the Qt measurer and probably the layout code that consumes measured sizes all need updating. I'll find every use of the old TextSize names across the project rather than assume I know them all.

I'm deliberately keeping function parameters and locals lower-case. The parameter scale in ProportionalChart::operator() stays as it is, and so do locals like row, c, one and three. Only members follow the capitalised rule. All the case tables use positional brace initialisation, so the initialiser lists stay exactly as they are. The default member initialisers in LayoutCase (BaseWidth = 60, Scale = 1.0f) move with their fields. The parameterised suite's name generator must read info.param.Name. The string comparisons against "CollapsedIfKeepsNoChildSizes" now go through c.Name. SCOPED_TRACE arguments need the new names too, or the build fails.

No expected value changes. The ratios 1.25 within 0.01 and 0.02, the 70-pixel x-height bound, the 2 * 100 + one.Height line-break check and the pixel table including the 4096 cap and NaN all stay. The same goes for the layout strings and image sizes in the preview tests. The tests themselves are the check: once everything compiles they should pass unchanged, which confirms the rename changed no behaviour. A forgotten use of TextSize's old names elsewhere will show up as a compile error, and I'll fix it there.